The driver still exposes three leftovers that no longer belong in its interface. getOffset rounds the offset sweep's mean down to a whole count and throws away the sweep's status, so a half-count offset reads as the count below it and a failed sweep looks like a real level. velt_environ and velt_dump handle display settings and writing text files, which is not the driver's job. I want the driver's interface reduced to acquisition. Callers should get the exact offset together with its status. The driver tests should keep covering the same behaviour without relying on these functions.

getOffsetChecked already does the real work. It runs the zero-increment sweep, stores sumCounts() / 1024.0 in its out parameter and returns the sweep's status. getOffset is a thin wrapper over it that drops the status and returns static_cast<int>(std::floor(offset)), the old "sum >> 10" behaviour. The header comment on getOffsetChecked defines it by contrast with getOffset ("not cut to a whole count as getOffset's is"), so the two are kept in step only by that sentence. velt_environ validates its doubles and then stores units, xStart, xEnd and dielK into view. velt_dump formats view and the record arrays into a file, using to_chars, the unit-name tables and the putFixed and putText helpers.

I'm removing getOffset instead of fixing it in place because there is no right integer to return. Flooring loses the fraction, and any integer return still hides a failed sweep. Removing velt_environ and velt_dump means the unit-name arrays, putFixed, putText and the <charconv> include go too, since probably nothing else uses them. I'll grep for other callers of all three before deleting them. Anything outside the driver and its tests that relies on them needs a look and a replacement.

In the header, the getOffsetChecked comment has to stop referring to getOffset. It should still say that the value is not cut to a whole count and that it carries the sweep's status.

The driver test fixture currently asserts that velt_environ(XUnit::Metres, kRho, 0.0, 3.0, 2.25) returns 1 and then sets view.xZero to 0. Without velt_environ, the fixture needs another way to reset view. I'll use a shared helper, testing_support::resetEnvironment(kRho). It should probably set the same metres, 0 to 3, dielectric 2.25 and zero xZero that the fixture relies on now, so the other tests' expectations don't shift. The dump test goes, and so do the <unistd.h>, <cstdio> and <fstream> includes it alone needed. If dump output is still wanted somewhere, its test belongs wherever that code ends up.

The offset test becomes a test of the exact mean. OffsetCase.offset turns into a double. The test starts offset at -1 so that a value left unwritten would show up, expects getOffsetChecked to return 1, and expects the same single {0, 0} sweep request as before.

The expected values are the true means. An alternating 0/1 sweep gives 0.5. A ramp of i over 1024 points sums to 523776, giving 511.5. A constant 65535 stays 65535. 1023 twos followed by a single one sum to 2047, giving 2047/1024.0. Each of these is an exact binary fraction, so comparing doubles with EXPECT_EQ is sound. The two fractional cases and the last one are the ones that pin the behaviour down: under the old floor they read 0, 511 and 1.